The substitution-teacher notices are always signed with the school's full name. The settings tell users that the short name is what appears there. Notices should be signed with the short name when one is set, and with the full name when it is empty. This applies both to the notice shown on screen and to the text copied from it.

Today BuildNoticeRuns ends each notice group with canshu.luokuan_sch plus school.SchoolName, followed by the date line (canshu.luokuan_riqi plus the Chinese print date). SchoolJiancheng is never read, so a configured short name never reaches the signature. I will pick the signature once, before the loop: SchoolJiancheng if it is non-empty, otherwise SchoolName. That line then uses the chosen name. I considered always using the short name, but it would leave an empty signature for schools that never set one, so the fallback is necessary. The view and the copy action probably both read these runs, so fixing the builder should cover what is shown and what is copied.

The list test in this file should build a single-record set with distinctive luokuan values and build the notice twice. Once with a short name ("一中"), the text must end with the signature line naming it, then the date line and "2026年3月12日". Once with an empty short name, the full name "第一中学" must appear in its place. A view-level test should check that both the displayed and the clipboard text contain the same line.